Destroying the update coordinator blocks until every running download ends, because downloads are waited for just like installs. A slow or stalled pre-download can therefore hold up shutdown or closing the window. Destruction should wait only for installs that are already copying. Downloads should be left to finish on their own, with their progress and results reaching nobody.

Today each download runs on a pool thread, either m_installPool or m_prefetchPool, and blocks that thread through QCoro::waitFor on the fetch coroutine. The destructor calls waitForDone on both pools, so every in-flight download keeps the coordinator alive. I want downloads to run as coroutines on the installer's own threads instead. Then m_prefetchPool goes away, and the cached-image-or-download step becomes an awaitable task rather than a blocking helper. The destructor waits only on m_installPool, and the header comment and the class comment need to say so. Results arriving after destruction must find the coordinator gone, probably through QPointer guards, and that still needs checking where the tasks resume.

The existing test resets the coordinator after releasing the gate and relies on the reset to wait. It now has to reset first, then release the gate. The test should then wait, with a timeout, for the cached image to appear, since nothing blocks on the download anymore. It should still pin down that m_states sees no further changes. I'm also noting that g++ 12 may destroy co_await temporaries twice, so the coroutines should await named tasks.